The fake engine we use in tests always exits its run loop as soon as it reads stop command 2. Because of that, we cannot test how the controller copes with an engine that hangs and ignores stop requests. We want the fake to be able to simulate a hung engine that keeps running after a stop, so the timeout and kill handling can be covered by tests.

Right now the fake's main loop runs while ranMs is below run_ms. On each pass it reads the command from the control file, breaks out at once on command 2, sleeps 50 ms, skips advancing on command 1 (pause), and otherwise adds 50 to ranMs. A stop therefore always ends the run cleanly. The code that force-kills an unresponsive engine never gets exercised. I want a new numeric option, ignore_stop, read through the same num() helper as run_ms and step and documented in the header comment with the other options. When it equals 1, command 2 no longer breaks the loop. I am not adding a separate "hang forever" mode. With stop ignored, the fake just keeps running until run_ms runs out, so a large run_ms gives a hang that is bounded and cannot leave a stray process behind if a test fails.

Because command 2 is neither 1 nor anything special after the check, the loop treats it as running and keeps advancing position. That is fine for a hung engine. A test should set ignore_stop=1 with a long run_ms, send stop, and assert that the controller's own timeout kills the process.